The test comparing a self-painted list with a widget-backed list captures each list by asking its viewport to paint itself afresh. A list that fails to repaint after a change therefore still looks correct, and the test cannot catch missed updates. The capture should reflect what the window actually shows on screen.

Picture currently calls grab() on the renderer's viewport. grab() renders the widget into a fresh pixmap on demand, so the image always reflects current state no matter whether the view scheduled an update. For views that paint themselves, the bug I care about is exactly a stale region that never got invalidated, and grab() hides that. Instead I'll read back from the screen: map the viewport's origin into window coordinates and use the window's QScreen::grabWindow with the window's winId and that rectangle. Only pixels that were really repainted then show the change. That needs QScreen, and QApplication for the next point.

Reading real pixels exposes differences grab() never saw. In particular, whichever widget holds focus draws a focus ring, which would make the two lists differ for reasons unrelated to rendering. So after setup waits for both renderers, I clear focus from QApplication::focusWidget() if there is one. I still call processEvents first so pending paints land. Tests should then pin down that a change with a missing update shows up as a pixel difference in Differences.